In the data cleanup window, pressing 清除 again (or pressing Return) while a cleanup is already running, for example while its confirmation question is still open, can start a second cleanup on top of the first. One press should run one cleanup, with one confirmation and one result message. A repeated press during the run should do nothing.

The confirmation in frmDataDelete is shown through services::MessageService. While that question is open, events still reach the window, so the CmdDelete handler can probably be entered again from inside itself. The nested call then asks its own question or deletes the rows a second time and reports its own result. The fix needs a guard that makes the handler ignore presses for as long as a run is in progress, from the question through the deletion. It also has to be released on every exit path, including a refusal or a failure, so the window does not get stuck. I still need to check how the handler is reached from the Return key, since the default button may take a different route from a mouse click.

To test this, I'll install a message service that, when it gets the YesNo question, clicks CmdDelete and presses Return on the window before answering Yes. The test then checks that exactly two texts appeared: the backup warning and "选定的7条数据被清除！". It also checks that left() comes back empty, so the single run actually removed the data.